When a cash session is closed, the counted cash is checked against rules that are not written down anywhere. Other numeric fields in the app (prices, quantities, cash moves) are getting shared, named bounds and messages. The counted amount at closing should follow the same pattern. It should accept zero or more, and its Arabic label should appear in the refusal message.

This header declares `closeCashSession(store, sessionId, counted, closedBy)`. Its comment lists only two refusals: a missing session ("الجلسة غير موجودة") and a closed one ("الجلسة مغلقة مسبقاً"). It says nothing about what values of `counted` are allowed. Stock and treasury code now define their bounds as `store::NumberRule` values from `store/field_input.h`, for example `kCountedRule` for quick counts and `kCashMoveRule` for treasury moves. I want the cash session to expose its bound the same way. So I'm adding an inline constexpr `kCountedCashRule`, built with `moneyRule("counted", "المبلغ المعدود", Sign::kZeroOrMore)`. Zero counts as valid because a drawer can close empty.

Placing the rule in the header lets callers and forms check input against the exact rule the implementation uses. The closing implementation should probably check `counted` against this rule with `store::checkNumber`, as the treasury code now does. That still needs a look. Tests should pin down that 0 is accepted, that a negative count or NaN is refused with the rule's message, and that the existing refusals for missing and closed sessions still apply.